Level designers cannot yet build menu screens. Today no behaviour can be attached to a layout or layer to manage screens, mark a screen or the initial screen, animate layers fading or moving, animate a layout moving, or mark a screen's menu action as exit. The keyboard focus highlight also assumes that no screen manager exists, so it cannot hide while screens are in motion. The level editor needs these UI screen behaviours registered under their own names, so that level files can use them and menus can be built without code.

The registration list here maps each behaviour's name to the entity kind it attaches to and to its class. Right now it knows the instance behaviours and one layout behaviour, SimpleStartupBehaviour. A level file can only create behaviours found in this list, so the new UI screen classes stay unusable until they appear in it, whatever they do themselves. I am adding the seven includes from Framework/UI and one registration for each class, using the class name as the string key. That matches how every other entry is written and is the name level authors will type.

The entity kind matters for each one. UiScreenManager, UiScreenBehaviour, UiInitialScreenBehaviour, UiScreenMenuIsExit and UiScreenLayoutMoveAnimation act on a whole layout, so they register against LevelLayoutEntity. The fade and move animations for layers, UiScreenLayerFadeAnimation and UiScreenLayerMoveAnimation, act on one layer, so they register against LevelLayerEntity. I am placing them before SimpleStartupBehaviour, next to the other layout entries. The list is probably only looked up by name, so the order should not matter, but I still need to confirm that.

In the focus highlight, activation looks up the manager with level->GetComponent<UiScreenManager>(). When there is none, the pointer stays null and nothing changes. When one exists, the highlight is hidden while the manager is not idle, and it reappears at its target once the screens settle. Tests should check two things. First, a level whose layouts name these behaviours loads and builds each one on the right entity kind. Second, through the rig's new AtNextUpdate, Draw and Pixel helpers and a larger window, the highlight hides during a transition and reappears afterwards.